The uninstall entry our setup writes to the registry has two problems. First, the UninstallString holds the uninstaller path without quotes, so for a path with a space Windows may try to run something like "C:\Program.exe" first. It should be written in quotes, and finding an existing install must still work with quoted commands, including ones followed by arguments, as well as with the unquoted ones older versions wrote. Second, Write deletes the whole entry before writing it again. A run that stops half-way then leaves no entry at all. The entry should be updated in place instead, and anything an earlier entry held beyond our values should go afterwards. That covers extra values, subkeys, and a copy in the 32-bit view.

Today TSetupAppRepo::Write calls Delete(displayName) first and then creates the key and writes its ten values. Delete probably removes the key in both views. If the process dies between that delete and the last write, the Add/Remove Programs entry is gone or only partly there. Along with that, UninstallString is written as the bare uninstaller path. FindInView takes FolderPart of that bare text as its fallback after InstallPath, and then falls back again to DisplayIcon.

For the quoting, I wrap the uninstaller in double quotes when writing. Reading has to accept both forms. So I add a small helper: if the command starts with a quote, it returns the text up to the closing quote and drops any arguments after it. With no closing quote it returns an empty string, so the lookup falls through to DisplayIcon. Text without a leading quote is returned whole, which keeps old unquoted entries working. An unquoted command with arguments, like "App\Uninstall.exe /S", still yields no folder, as before, because I can't tell where the path ends. FindInView then uses FolderPart on that program text.

For writing in place, I don't delete the 64-bit key. I open or create it and overwrite the values. Only afterwards do I clean up. I list the values, compare each case-insensitively against our ten names (NoModify, NoRepair, DisplayIcon, DisplayName, DisplayVersion, InstallDate, InstallPath, Publisher, UninstallString, URLInfoAbout), and delete the rest. I gather the names first and delete after, because removing values during enumeration shifts the indexes. Subkeys are handled the same way: gather names, close the key, then DeleteKeyTree each one. The 32-bit view entry is removed up front with DeleteKeyTree on GetKeyPath(true). That entry isn't the one we keep, so removing it early never leaves us without an entry.

I considered writing to a temporary key and renaming it. The registry has no simple atomic rename, and this would add another path for leftovers. Overwriting in place plus pruning afterwards is simpler. The only moments where extra values exist are harmless.

The existing tests need updating. The round-trip test should expect UninstallString in quotes. In the fallback table, a quoted uninstaller now yields the app folder rather than falling through to the icon. I add a case with arguments after the quote, which also yields the app folder. An unclosed quote should fall to the icon. The unquoted-with-arguments case keeps expecting no folder.

A new test should seed old entries in both views with an extra value like QuietUninstallString, plus a nested subkey A\B under the 64-bit key. After Write it should check five things. The 32-bit entry is gone and the subkey is gone. QueryInfo reports zero subkeys and exactly ten values. DisplayName reads back as the new name rather than "Old".